The role windows give no way to search the guide's materials. Users have to browse the tree by hand to find a document. They need a search box above the tree that shows the hits and opens the chosen material. The index behind it must work even when the guide runs from a read-only stick, so it cannot live in the guide's own folder.

GuideContext is a struct whose constructor is inline in its header today, with AppFile and EndProgram defined in its source file. Its constructor is inline and it holds the platform, the appDir, the quit callback and a few flags. Nothing in it knows about a search index. Each role window will get a search pane, so one index should be shared by all of them. I'll own it in GuideContext as a unique_ptr to a forward-declared MaterialsIndex and build it lazily in Search(), so startup pays nothing until a window asks for it. The unique_ptr to an incomplete type means the constructor and destructor have to move out of the header into the source file.

The index location comes from a new cacheFolder member, which main sets from the user's cache location. When it is empty, as in a context nobody configured, I fall back to a folder under the temp directory. The folder under that root is picked per guide through core::SearchIndexFolder with appDir. RoleWindow has to add the pane and split OpenMaterial(path) out of OpenSelectedMaterial. The test fixture needs its own temporary cache folder. Tests should pin down that hits open materials and that a read-only appDir still gets an index.